Scrolling the outline tree by a few rows repaints the whole client area. Every visible row's value is asked for again, which is wasteful and can flicker. A short scroll should reuse the rows already on screen and repaint only the rows that scrolling uncovers.

Today SetTopRow clamps the value, stores FTopRow, places the editor, updates the scroll bar and then calls Invalidate. Any change of the top row, even by one wheel notch, invalidates everything. The next paint then calls OnGetNodeData for every visible row. I want to keep the delta between the old and new top row and, once the window has a handle, scroll the painted pixels with ScrollWindowEx. The scroll covers the rect from HeaderBottom() down to ClientHeight() across ClientWidth(), so the header stays put. It moves by -delta * RowHeight() with SW_INVALIDATE, so Windows invalidates just the strip that is uncovered. When |delta| is at least VisibleRowCount(), nothing can be reused, so a full Invalidate stays. Without a handle there is nothing to scroll or paint, so I return early. That needs the Paint header for ScrollWindowEx and <cstdlib> for std::abs. PlaceEditor still runs first, so the editor is positioned before the scroll. Whether the editor child window also gets moved by the scroll still needs a look.

The test should count OnGetNodeData calls across one wheel scroll of three rows, after ProcessMessages. It should expect at least three and at most five calls: enough for the uncovered rows plus a possibly partial row, but far fewer than the rows shown.